The loopback HART-IP client used to exercise the server lives only inside the server's test file, so any other test that wants to talk HART-IP over UDP or TCP has to copy it. It should be shared so the server test and future tests use one client that reads whole framed replies. Separately, when the server cannot bind, its error names only the port ("TCP port N" / "UDP port N"). On a host with several addresses, or with IPv6, the user cannot tell which endpoint failed. The message should name the full address and port.

The server test currently defines its own Client class. It opens a UDP or TCP socket to the server on the IPv4 loopback address. It buffers what it receives and uses ip::Parse to cut out one complete message at a time, and on UDP it drops any leftover bytes between datagrams. It also has a Closed check for TCP, a Reply struct with a small Read wrapper that splits a message into header and body, and a Tail helper. None of this is specific to the server's behaviour. It is a generic HART-IP peer, and keeping it private to one file means the next test that needs it has to duplicate socket setup, poll deadlines and framing logic.

I'll move that client into a shared test header and have this file include it in place of pty_io.h. The test body should keep calling Client, Read, Reply and friends unchanged, so those names probably need to stay as they are and remain reachable through the simtest namespace. NowMs and Bytes are used by the helper and the tests, and the hart::ip alias disappears from this file. So the new header probably has to supply or include whatever pty_io.h gave, and the ip alias or fully qualified names. That needs a look when I write it. I'm choosing a header over a small library target because the helper is a handful of inline methods and test-only. Leaving the identity constant kIdentity and the Fast options here is right, since they belong to this server's scenarios.

On the server side, Start builds its bind errors from the port number alone. I'll add a small lambda, where, that formats the configured address with a port. It wraps the address in brackets when address->ipv6 is set, so the result reads unambiguously as host plus port. The TCP bind failure then reports "TCP on" plus where(options.port), and the UDP one reports "UDP on" plus where(port). This matches what each path already printed. TCP uses the requested port, which can be 0. UDP uses the port currently being tried, which after the TCP bind is the port TCP actually got.

The edge cases are in the port-0 retry loop. A UDP EADDRINUSE with options.port of 0 is retried up to the attempt limit, and only the final failure is reported, now with the address attached. IPv6 literals already contain colons, so without brackets the appended port would be misread. The listen failure message stays as "listen". I leave it alone because it is not tied to an endpoint choice in the same way.

For tests, the existing server scenarios should pass unchanged through the shared client. That is the real check that the move preserved behaviour: UDP message dropping, TCP stream reassembly and close detection. For the message change, a test could occupy a TCP port on loopback and start a server on that same port. It would then assert the error text mentions the address and port together. An IPv6 variant on ::1, where available, would pin the bracketed form.